Today every stored cell owns its record. A flood fill of a large map therefore allocates a fresh record per cell, even though every one of them is identical to the tile's. Records and tile templates can also be changed in place from anywhere, which is the reason they cannot safely be shared. I want records to be unchangeable once made. A fill should reuse its tile's record, costing no new slabs and no new text entries. The only way to change what a cell holds should be the document's edit, so sharing never leaks a change into other cells.

Right now clsVOCell has setters such as SetCustom1, SetCustom2, SetListIndex and SetPassable, and a Copy() that gives a new record sharing its source's texts. Tile templates are changed directly, as in GetTile(0)->SetCustom1. Because any holder can write into a record, each placed cell needs its own copy. Only the texts are shared, through SharedTexts. So the fill test can only promise that a fill from a tile with a text costs no more than one without: plainSlabs must be above zero. It also tolerates a one-slab difference because the pool keeps an empty slab back.

The root cause is mutability, not the text sharing. As long as a cell can be edited through its own record, handing the same record to many cells would let one edit show up in all of them. An obvious fix would be to keep Copy() and add copy-on-write checks at runtime, but that still leaves the door open for a forgotten path. I'd rather make the guarantee structural. The record gets no setters, no assignment and no copy construction. Every CellRef dereference yields a const clsVOCell. A tile's Cell() returns a const CellRef&. The document's Layer() hands out a const LayerGrid&. I'll pin this with static_asserts and small concepts at the top of the test. They should check that clsVOCell has no SetPassable or SetCustom1 and clsVOTile no SetPassable, that Put works on a LayerGrid but not on a const one, that grids expose no Slot, and that MapDocument's layers are not reachable from outside. Those checks fail at compile time if anyone reopens a write path.

A changed value then means a new record, made from an existing one plus a GameValues. In the step-by-step test, the helper that used to call setters becomes "take this cell's game values, change one, make a record like the old one with them." A plain copy between cells (case 1) becomes a simple assignment of the CellRef, which shares the record outright. That changes what an entry's user count means. The count is the number of records holding the handle, not the number of cells, since several cells may now point at one record. So the check collects distinct record pointers and counts each once. The rest still holds: no entry for two empty texts, one counted entry per distinct set of texts, and everything released at the end.

The fill test becomes stronger and simpler. A whole-map fill, from a tile with or without a text, should take zero slabs and zero text entries. The old one-slab tolerance no longer applies because nothing is allocated. I'll check the empty-text case and the "spawn point" case each for "0 0". I'll rename the test to say the fill shares the tile's record.

Elsewhere, tests that poked tile templates need to go through a document-level template change that takes a GameValues callback. The document's CellEdit replaces Set with operations that put a given record, place a tile's record over a run, erase a run, and set values on one cell. For that last one, a cell set back to exactly its tile's values should share the tile's record again rather than keep a lookalike. Other tests that read stored cells should go through the const grid's At() instead of a reference into a slot. The history's steps probably still need direct slot access, and that needs a look so it stays inside the document.

The edge cases I'll watch are these. A record made from another whose texts are unchanged must share the same texts handle, not allocate a new entry. Clearing both texts must drop back to kNone. A record shared by a tile and by many cells must outlive cells being erased.